Nikon maker notes that carry an empty scan directory just past the note's declared length are mishandled on rewrite. The reader skips an empty sub-directory, so its count and next-directory offset could be overwritten and the note would read back wrongly. Rewritten notes should keep such directories intact and read back tag for tag.

Today TNoteReader::ReadDirectory rejects any directory whose count is zero, and, besides entries typed as directories, ReadChildren only follows Nikon's 0x0011 preview directory. So an empty directory at 0x0E10 is never claimed, and its two-byte count and next-directory offset are not held as part of the note. Something written over that space would then be read as the directory's content. Readers that refuse to visit one place twice might not read it at all. I will accept an empty directory when depth is above zero and still refuse an empty top-level one. I will also add 0x0E10 next to 0x0011 as a Nikon child.

For the sample list I will add a Nikon case with three declared entries and the scan pointer as the fourth. It is typed 13 and points at six zero bytes: the count plus the next-directory offset. That puts the empty directory past the declared length. The header comment on the sample struct needs updating. The exiftool comparison must not count type-13 pointers as tags, because a sub-directory's pointer is no tag of its own.